The book card print test only checks that the printed page carries the heading, the row captions and the footer, and it takes those captions from the same row table the printing code uses. A row that printed the wrong field, printed a value twice, or lost its value would still pass, and so would a caption change made in that table. I want the test to state on its own the 26 rows of the printed card: each row's caption, the control it prints, and its order. It should also prove that every row prints its own field's value beside its caption.

Today the print test builds its expected lines from the heading "SCHEDA INFORMATIVA LIBRO", then one line per entry of bookcard::rows() using that entry's text, then the "Stampa eseguita in data 07/03/2024 alle ore 09:05:02" footer. It compares that list with the text of page one of the PDF. So the test only asks the production table to agree with itself. If a caption were misspelled in bookcard::rows(), or the rows reordered, or a row wired to the wrong control, nothing would fail. The test also looks only at captions. It leaves the fields empty, so it never shows that values reach the page at all.

I want the test to hold its own copy of the layout. That means an anonymous-namespace table of 26 entries in print order, each giving the control name the card reads (txtTitolo through txtScadenza), the caption exactly as printed (including "Città pubblicazione:" with its accent, so fromUtf8 matters), and a sample value. Every value has to differ from all the others and from every caption. That way a row that shows a neighbour's field produces a visibly wrong line and cannot match by chance. I considered reusing bookcard::Row and adding values beside it, but that keeps the circularity I'm trying to break. I'm also keeping the captions spelled out even though they duplicate production text, because the duplication is the point. The existing caption test switches to iterating this table, so it no longer reads bookcard::rows().

The new test fills every control through the existing setField helper, then prints through withPrintScreen by clicking btnStampa. It first asserts there is exactly one page, since 26 filled rows must still fit. Then it checks the line count: heading, one per row, and footer, which is 1 + std::size(kRows) + 1. It checks the first line is the heading. Then, for each index, line i+1 must equal the caption, one space, then the value. Comparing each line with QCOMPARE gives a failure that names the bad row, rather than one big list diff. I leave the footer unchecked here because the caption test already covers it.

There are some edge cases. The PDF text extraction has to put caption and value on one line joined by a single space. That depends on the pdfPageText helper's line grouping, which the existing test already relies on for lines. Values with internal spaces, like "Il nome della rosa", or with punctuation, like "88-452-0738-7", "12,50" and "15/04/2024", must come through unchanged. If a value is wrapped or truncated to the field width on the card, the line comparison will catch it, and that is the behaviour I want pinned. I also need to confirm that setField reaches every one of these controls by name. Some may be combos or spin boxes rather than line edits, and "503" or "853" would then need to be valid entries. That still needs a look.

The test should pin down the exact caption text, the row order, the one-to-one mapping from control to printed row, and that everything fits on one page.